The resource-script parser source does not match the formatting the rest of the project is moving to. Its small helpers and one-line member functions (the character-class predicates, the destructor, `tkn_int`, `tkn_float`, `tkn_bool`) are squeezed onto single lines. Trailing comments have one space before `//` instead of two. The closing namespace comment and the keyword table's terminating entry are laid out differently from elsewhere. I want this file brought into the common style so it reads the same as its neighbours and an automatic formatter leaves it alone. Behaviour must not change at all.

The parser file works. What differs is only layout. Several short functions sit entirely on one line: the anonymous-namespace predicates `is_space`, `is_digit`, `is_hex_letter`, `is_number_char`, `is_hex_digit` and `is_quoted_char`, the `RScriptParser` destructor, and the three token readers `tkn_int`, `tkn_float` and `tkn_bool`. Trailing comments have a single space before `//`, for example the one in `strtkcmp`, the hex-string note in `get_token`, the one in `put_back` and the punctuation note in `tkn_hex`. The namespace closer is written `} // namespace`. The keyword table ends with `{nullptr, 0}};` on one line.

The cause is simply that this file was written without the formatter configuration the project now applies. The neighbouring resource descriptor file, string table and resource getters show the same one-line function bodies, so this is part of a wider pass that also takes in the parser tests. Changing only this file would leave it consistent with nothing, so all of them get reformatted together.

I want the formatter's output, not hand edits. That means each function body goes on its own lines inside braces. Trailing comments get two spaces before `//`, which also covers the namespace closer. The keyword table gets a trailing comma after its sentinel entry so the closing brace sits on its own line. Hand-tuning only the worst lines would be less churn, but the next formatter run would undo it. Disabling the formatter for this file would keep it the odd one out. Neither is better than accepting the output once.

Nothing semantic may move. The `{nullptr, 0}` sentinel stays the last element; the trailing comma in an aggregate initializer adds no element, so the table's terminating entry and any loop that stops on a null name behave as before. The predicates keep exactly the same conditions. The `strtkcmp` loop still returns true when the text ends before the keyword. `put_back` still zeroes `tokenlen` so a second call does not step back again. `tkn_hex` still maps punctuation to digit 0. I should compare the token logic in `get_token` to confirm that only comment spacing changes there. In particular the switch from `TOKEN_NUMBER` to `TOKEN_STRING` when a hex letter follows the digits must stay intact.

Elsewhere, the test file gets its include order adjusted, with the header under test moving first, and its long `EXPECT_EQ` calls rewrapped. The descriptor file gets `template <...>` lines split from their declarations. The blend and mode rule tables are realigned there, which is whitespace only. That file also gains a `parse_block` helper, which is more than formatting and deserves its own review. I should not describe it as a pure reformat.

For tests, the existing parser suite is the guard. Keyword prefix matching ("trueColor", "sprites"), punctuation without white space, and numbers versus hex values starting with a digit all exercise the code touched here. They should pass unchanged, and since the suite is only reflowed, its expectations should be compared to confirm they are identical. A formatter check run in verify mode over the file should then report no differences.